Only `normalize` refuses to write its result over its own input. `render` and `scene` can overwrite the model or scene file they read, even when OUT reaches it by another path or a link. A new `report FILE OUT.pdf` command is planned as well. Every command should refuse such an OUT and leave its inputs untouched.

Today the only guard lives inside RunNormalize. It calls std::filesystem::equivalent on its two arguments and prints the "Файл результата … — это исходный файл …" message. RunRender and RunScene have no such check. A scene file also pulls in more files: the model, a landscape, antennas. Any of these could be the OUT path. I want to move the check into one shared OutputIsAnInput that takes a list of inputs, declare it in the cli header, and have normalize, render and scene call it. Copying the block once per command would let the copies drift apart, so a single function is better. The new report command also needs to be listed in kCommands and probably needs EnsureGuiApplication made non-local.

For edge cases, empty paths in the list are skipped. This matters because p.Scene and LandscapePath are often empty. A nonexistent OUT sets the error_code, equivalent returns false, and the command goes ahead. Render has to check model.FileName a second time, after LoadSceneFile, because the scene only names that file once it is loaded. Tests should cover OUT being the same as the input, OUT reached through a symlink, OUT being a scene's model or antenna file, and a fresh OUT still being written.